The training window shows only the replay and two reward charts. When a run is set to evaluate its policy periodically and write to a run folder, the results of those evaluations never appear, so there is no way to watch evaluation return improve while training goes on. The settings the run actually used, such as algorithm, environments, seed and threads, are also not visible anywhere. Closing the window can end a run that is saving its model before the save completes. The window should chart evaluations as they arrive, with a line of text for the latest result. Before the first evaluation it should say how often evaluations happen. It should show the run's reported settings under the replay, and closing it should give a model-saving run time to save.

Right now the right-hand panel is a QGridLayout holding the reward and cumulative-reward GraphWidgets in two rows. Nothing in TrainingWindow listens for evaluations or settings that the training program reports. Closing the window goes through the default close path, and the class comment says that ends the run. No part of that gives a run that saves a model any extra time to finish writing it.

For evaluations I'm adding an EvaluationChart next to the reward graphs, along with a QLabel for the latest result. The chart stays hidden until the first evaluation arrives. In the meantime the label reads "Evaluation every N steps: none yet". It only shows that when the run really evaluates: options().evaluationInterval > 0 and a non-empty runFolder. A saved run that is replayed has no evaluations, so it gets neither the chart nor the label. I'm replacing the grid with a QVBoxLayout and giving each chart a stretch of 1. That way the hidden evaluation chart hands its height to the other two rather than leaving a blank row.

A private evaluated(const Evaluation &) slot adds each point to the chart and updates the label. The test pins the format "Evaluation at step 200: return 5.00 ± 1.50 over 1 episode". Note the singular "episode", so the pluralisation has to be right. The upper and lower series are mean ± std. Probably Trainer parses the `<<EVALUATION>>` lines from stderr and emits something I connect to. I still need to check that signal's exact name.

For the settings, a static settingsText(QJsonObject, resumedStep) builds one line like "PPO · 8 environments · seed 3 · 1 thread". It's static so other code can reuse it and tests can call it directly. The label sits under the status text in grey, selectable, and hidden until there are settings. I'm keeping m_shownResumedStep so that showSettings can redraw the line when a resumed step becomes known, without repeating work.

For closing, I'm overriding closeEvent so it calls a static stopRun(Trainer*). A run that saves a model gets kStopGraceMs (15000 ms) to save. Any other run keeps the run's own short grace time. The static form lets the main window stop runs the same way. The main window also includes trainingwindow.h and gains a run-settings dialog, so it may need that helper for its own shutdown.

The tests cover several things. The plain test window shows no chart, no evaluation label and no settings. A live child that writes two evaluations produces a visible chart with two mean points, correct band values, a y-axis that spans the band, an x-axis max of 200, and the exact label text. The settings line must be right, and the closing behaviour must be tested too.